The simulated manager's "Early" stale status sometimes comes with a take delay of 15–40 s. That is past the 15 s a manager has to take a request, and it makes such runs impossible to tell apart from a manager that took the request and kept it in "req\\". The simulation needs Early behaviour that the package can judge without ambiguity.

Today DrawBehaviour leaves take_ms as drawn for an Early status, which is often zero or short. With a 1-in-500 chance it then overrides take_ms to between 15000 and 40000 ms, so the request is seen first and taken long after. A late take after a stale status looks exactly like a manager that took the request and left it in "req\\". The package cannot decide either way, so those draws make the outcome ambiguous.

I plan to make Early always set take_ms itself. Usually it is 0. With a 1-in-500 chance it is between 1000 and 12000 ms, so every delay stays inside the 15 s window. Alongside this, SimManager probably has to write the stale status only when manner_.keep is false. That status also needs the manager's own header format: only the HiperTEF root ('C') names a sequence, and the others write the header alone. The Behaviour comment needs the same rewording. A test should check that an Early take_ms never reaches 15000 ms.